The test helper that pumps frames always paces them about 33 ms from the start of each frame. That drifts and never matches a real display's steady beat. The sound-sync recording test needs frames arriving on an even cadence at a chosen interval, such as every other frame of a 60 Hz display. Then the recorder's frame-grid placement and the sound alignment are exercised the way a real window drives them.

Right now `pumpFrames` takes `frameStart` at the top of each loop and sleeps until `frameStart + 33ms`. So the interval is fixed, and each frame's timing is anchored to when that frame happened to begin. Any lateness in waking or drawing shifts every later frame, and the beat wanders away from any exact rate. The recorder now puts each picture on the frame nearest when it was drawn. It also has the sound follow the average lag of that grid. For that reason the sync test wants composites on a steady 33334 µs beat, matching a 60 Hz display's every-other-frame cadence, rather than a loose 33 ms.

I'll add a `frameInterval` parameter defaulting to 33 ms so existing callers keep working. I'll keep a running `next` deadline that advances by the interval each frame. If a frame overran and `next` is already behind `now`, I reset `next` to `now`. That starts the beat again instead of firing a burst of catch-up frames. `pumpUntil` in the test fixture needs to pass the interval through as well. The sync test should use the same interval both while recording and while waiting for `RecordingSaved`, so that sound meets the composite drawn at the same moment.